Base64 encoding is written out by hand twice, once in the devcp PKI code and once in the test-support header. Both copies call OpenSSL's EVP_EncodeBlock directly and size the buffer themselves. I want one shared, library-backed encoder used everywhere. Signatures, public keys and test fixtures must keep the same standard padded output.

Right now EncodeBase64 in the PKI code and Base64 in the test-support header do the same thing. Each one allocates 4 * ((size + 2) / 3) + 1 bytes, casts the pointers to unsigned char, calls EVP_EncodeBlock with an int length, and trims to the count it returns. The duplication is the problem. There is also a narrowing cast to int on the length, and the test header has to include openssl/evp.h only for this. Abseil's Base64Escape produces standard padded base64 from a string, so I'll call it directly. That lets me delete EncodeBase64 and its declaration.

The callers that need updating are PublicKeyBase64 and signJob's signature field. The test helper keeps its std::string_view signature and passes data and size into absl::string_view. I'm wary of assuming absl::string_view aliases std::string_view, so I convert explicitly. The header can then drop its OpenSSL include, but I'll check whether anything else in it still needs that header. For tests, I'll check a few known vectors: empty input, and one, two and three bytes, so the padding cases are covered. That confirms the output is byte-for-byte the same as before.